When another program holds the history database, for example a second instance or a database browser, the history treats the file as damaged. At startup it sets the file aside and begins an empty one. During a run, a refused write stops the history for the rest of the session. While SQLite waits for the lock, the window can freeze for seconds. Permission and I/O errors also count as damage.

A held file should be waited for without blocking the interface. The kept lines should arrive and new lines be written once the file is free, and nothing should be lost. The user should hear about it only if the hold lasts, and again when it ends. Only a truly damaged file should be set aside.

Today `openDatabase` collapses every failure except that of the schema statements, which gives `Opening::Unwritable`, into `Opening::Unreadable`. That covers a failed `db.open()`, a failed or non-"ok" `PRAGMA quick_check`, and a failed SELECT. `load` answers `Unreadable` by closing, setting the file aside as "beschaedigt" and starting fresh. A file that is merely locked by another connection therefore gets moved away as if it were broken, and so does one we cannot read for lack of permission. On the write side, `insertLine` and `change` call `fail` on any error, which closes the database for the whole run. Qt's SQLite driver also uses a 5 s busy timeout by default, and all of this runs on the window thread.

The first step is telling the failures apart. Qt passes SQLite's result code through `nativeErrorCode()`, possibly the extended one, so I mask it with 0xff and compare primary codes. BUSY (5) and LOCKED (6) mean the file is held. CORRUPT (11) and NOTADB (26) mean it is damaged. Anything else stays "other". `openDatabase` and a split-out `readDatabase` then return `Busy`, `Damaged`, `Unreadable` or `Unwritable`. I switch the check to `integrity_check`, which is fuller than `quick_check`, and a non-"ok" answer becomes `Damaged`. I also check `lastError` after iterating the rows, so that a read that fails midway is not silently truncated. In `load`, only `Damaged` leads to setting the file aside. `Unreadable` gets a new message that leaves the file in place for a later run.

For waiting, raising the busy timeout would just block the window longer. Instead I set `QSQLITE_BUSY_TIMEOUT` to a short value and retry from a `QTimer`. Every change (insert, drop, move, copy) goes into a queue. `flush` writes the whole queue inside one `BEGIN IMMEDIATE` … `COMMIT`. If the file is held, it rolls back and leaves every change waiting, and no change is ever written twice. While a hold is known, `change` only queues and leaves the retry to the timer, so each interval costs at most one short wait. A load that meets a held file remembers its roster in `waitingLoad_` and is retried the same way.

Several edge cases follow from this:
- Changes made while the load is still waiting are already in the roster but not yet in the rows read later. `attach` therefore replays the queued drops, moves and copies onto the loaded rows before putting them in front of the conversation.
- Drops and renames still follow the roster when recording is switched off. Only inserts check `enabled_`.
- `fail` must also clear the queue and the waiting load and stop the timer.
- The destructor makes a last attempt with a longer busy timeout, so queued lines do not vanish just because the program quits.
- The user is told about a hold only once, after it has lasted `kTellBusyAfter`. The message differs depending on whether reading or writing is waiting. "Free again" follows only if the hold was reported.

Because results now arrive from the timer rather than from a caller, the store emits `problemArose` and `keptLinesAdded`. The desktop program has to connect these to the adapter's `report` and `conversationUpdated`, so that late kept lines show up in an open message window. For tests, the constructor takes a clock.

Tests should hold the database from a second connection and check that:
- load and record neither block nor set the file aside;
- the lines arrive once the hold is released;
- the held and free messages appear only after the advanced clock passes the threshold.

A file with one overwritten page should still be set aside, just like a file of pure garbage. An end-to-end program test should show the kept line appearing in the open window, with no "beschaedigt" file left next to the database.